Font.enumerateFonts() and TextFormat read-back do not match the Flash Player. Enumeration lists every embedded DefineFont2/3 font with a non-empty name, including fonts with no layout data that text cannot be set in. It uses the raw name, so padded names show with spaces. Results come out in character-id order, not sorted by name. Separately, TextFormat values read back from a text field give fractional pixel sizes and distances where Flash reports whole pixels. Letter spacing should keep its fractional value. Content that lists or compares fonts and format values behaves differently from the real player.

Today enumerateFonts walks rt->movie->characters and builds a Font instance for every FontDef with version >= 2 and a non-empty name. The loop runs only when the Font class is found, and the order is whatever the characters container yields, which is probably id order. It does not check f->hasLayout, so glyph-only fonts that text cannot use get listed. It also tests the untrimmed name, so a name made only of whitespace passes and a padded name keeps its spaces. I plan to gather the matching fonts first as (trimmed name, id) pairs and require version >= 2, hasLayout, and a non-empty trimmed name. Then I stable_sort the pairs by name, so duplicate names keep their id order, and build the instances from that list when cls exists. Splitting collection from construction keeps the filter and sort separate from object creation. A test should embed a font without layout, one whose name has surrounding spaces, and several names out of order, then check the filtering, trimming, and order.

In textFormatObject, the px lambda currently sets pixels(*v) unrounded for every distance-like field, and letterSpacing goes through that same lambda. I will round inside px with std::round, which covers size and the other distance fields that call it. letterSpacing will stop using px and set pixels(*p.letterSpacing) directly, so its fraction survives. Adding a rounding flag to px was an option, but letterSpacing is the only exception, so one direct line is clearer. A short comment on px will explain the difference.

Tests should cover a size or margin stored as a non-whole pixel value and check that it reads back rounded, plus a fractional letterSpacing that reads back unchanged. trimmed must already exist in this file or come from a shared helper. If not, I need to add it. std::round and std::stable_sort need <cmath> and <algorithm>, so I should check the includes.